Private folders (the download cache, the recovery-key workspace and its scratch folder) are created by separate duplicate helpers in different places. Their mode is left to the process creation mask, so an unusual umask can leave the owner without full access. Creation should go through one shared behaviour that always gives the owner exactly 0700.

Right now `UbuntuDownload::fetch` calls `createPrivateFolder(cache_)` from `private_folder.h`. The recovery-key code has its own `createPrivateFolders` and `createPrivateFolder` in `recovery_key_files`, and `file_io` already has `makePrivateFolder` and `makePrivateFolders`. Every copy calls `mkdir` with 0700 and trusts it. The creation mask can only clear bits, though, so a mask that touches owner bits leaves a folder the process itself can't fully use. I'll keep the `file_io` pair as the single home and add a `chmod` to 0700 right after each successful `mkdir`. I'll delete the `recovery_key_files` copies and move their callers over.

In this file, `fetch` switches to `makePrivateFolders`, because the cache may already exist from an earlier run. That function accepts an existing directory, and that folder doesn't get a `chmod`. A component that exists but isn't a directory still fails. `private_folder.h` probably has no callers left after this, so it needs a look. Tests should cover a few cases. Under a restrictive umask, new folders and missing parents must end up exactly 0700. A repeated `fetch` must still succeed with the cache already present. `makePrivateFolder` must still fail when the path already exists.